The low-raised-wire caution claims that over a GN 2 ground a raised horizontal wire's currents see a perfect image, so its input impedance matches what it has over a perfect ground whatever the soil. Nothing checks that claim. We want a test that holds the caution to it, and that also shows GN 0 genuinely differs, so the advice stays true as the solver changes.

The caution printed for a low raised wire promises two things for a horizontal wire. Under GN 2 its currents come from the perfect-image solution, so its impedance should equal the GN 1 impedance. Under GN 0 the soil enters the current solution. The neighbouring caution tests check the wording and which wire the caution names. None checks the physics claim. The vertical branch of the text is also being reworded to say that a raised vertical half-wave dipole comes within 3 points over either ground, so this is a good moment to pin down the horizontal claim too.

I'll reuse the existing DipoleDeck and RunDeck helpers at 0.1 wavelength. I run GN 1 once, then GN 2 over the average soil and over a seawater-like soil. The resistance and reactance columns, row[2] and row[3], must match GN 1 exactly as strings. Comparing strings is deliberate: image theory means the solver should reproduce the GN 1 currents, so any tolerance would hide a drift. Using two very different soils shows the result does not depend on the soil. To keep the test from passing trivially, I also run GN 0 over the average soil and require its resistance to exceed 1.5 times the perfect-ground value. I guard each run with a row-size check that prints the output on failure.